In a narrow cell, a visualizer's tool bar does not show all of its commands. The buttons that do not fit go behind an overflow chevron, so users miss commands or cannot reach them. The bar should wrap its buttons onto as many rows as the width needs and grow in height to hold them. It should still look like the style's normal tool bar. A group divider must never start a wrapped row. Commands the visualizer hides must leave no gaps, so the bar drops rows when there is less to show.

The container builds its tool bar as a QToolBar. When the cell is narrow, QToolBar's own layout moves overflowing buttons into the extension menu, and that layout cannot be replaced from outside. We already have TQnCommandBar, a widget that lays out one item per action with TQnFlowLayout and wraps rows. Switching the container to it is the natural fix. The command bar is still missing what the container relies on, though.

The container makes its own QToolButtons in buildButtons, fixed at 23 by 22, and places them with QToolBar-style calls. So the command bar needs insertWidget, insertSeparator and widgetForAction with the same meaning. I will wrap the caller's widget in a QWidgetAction and take it with requestWidget. Reparenting hides the widget, so before handing it over I record whether it should be shown. A widget that is hidden only because it was never shown still counts as shown; only an explicit hide counts as hidden. The widget then controls its own visibility. ActionChanged must not override it, and styleButton must not restyle it. Because styleButton skips these widgets, the container has to set the 16 px icon size on each button itself. On removal I release the widget back to its QWidgetAction instead of deleting it. Deleting the returned action then deletes the widget, as the header promises. I also invalidate the layout afterwards.

Because these widgets hide and show themselves, the existing ActionChanged path never notices the change. Their show or hide posts a LayoutRequest to the bar, so I will override event and call fitRows on that request.

A divider at the start of a wrapped row is noise. I could hide it, but hiding during arrange would post another layout request and could keep the bar re-laying out in a loop. Instead, arrange skips the line and gives it an empty geometry when it lands at the row's left edge on any row below the first. A line that opens the first row is still placed. The old setFixedSize(6, 20) would stop the geometry from collapsing to zero, so the line becomes a small QFrame subclass. It keeps a 6 by 20 size hint and has a zero minimum size hint. A property marks it as a separator for arrange.

For the look, setToolBarLook takes margins (item margin plus frame width) and item spacing from the style's tool-bar pixel metrics. paintEvent then draws CE_ToolBar, horizontal, with no tool-bar area. The container calls setToolBarLook, names the bar ContainerToolBar and keeps its context-menu wiring. The cut-text checker loses the chevron case for this bar. It should instead report any command-bar button that lies beyond the bar's rect, giving the pixels shown against the button's full size.

The test should put twelve commands in groups of four with lines between them. It should then sweep the container width from 40 to 360 in steps of 2, letting events settle at each step. At every width, each visible button and any non-empty line must lie inside the bar, and the bar must lie inside the container. No non-empty line may sit at the leftmost button column below the first row. At 120 px there should be at least three rows. After hiding six commands through their actions, the row count must drop.